A reading scope always reads committed. Every read inside it therefore sees whatever other tills commit while it runs. That suits windows doing many small reads for one keystroke. It does not suit a report whose figures come from several statements that must agree. A sale committed between two of its statements can make the figures contradict each other. A reading scope needs an option to see the database as it stood when the scope began, while committed reading stays the default.

Today the ReadingScope constructor opens one Transaction with Access::ReadOnly, which builds a TPB of read, read_committed and rec_version. Every read that borrows the connection's shared read transaction sees other tills' commits as soon as they land. For a report that sums one table and then lists it, that is the cause of disagreeing figures. I will give Transaction a third access, Snapshot. It inserts isc_tpb_read together with isc_tpb_concurrency, in place of the read_committed pair. ReadingScope takes a view that defaults to Committed, so existing callers don't change. The outer scope decides the view, because a nested scope returns early once m_sharedRead is set. The trace event's readOnly flag must be true for every non-ReadWrite access. The caveat goes in the comments: a snapshot holds back garbage collection, so it must stay short, unlike ReadOnly.

The test should run both views in turn against the same setup. Open a scope, count the rows, and have another till insert and commit a row. Then counting again, and opening a Dataset on the table, must show the old count under Snapshot and one more under Committed. After both scopes end, a fresh count must see every commit, and no errors may be logged.